The program tests only check the fatal start paths. Nothing starts the program with the ray-traced renderer (engine 2) selected and checks how it behaves. We need end-to-end coverage for three cases. In a normal ray-traced run, the program renders its frames and quits with success, with no warning and no error report. When no device is available, and when a frame launch fails partway through, the program must fall back, print one warning in the ray-tracing category, write the matching entry to the error report file, and still exit with code 0.

The existing suite runs the program in a temporary RunFolder through ProgramRun. FatalStartTest uses that setup to check that bad starts report a message and fail. Nothing yet selects the ray-tracing engine. For that, the run folder needs the .ptx program files next to Models/ and a Velmoranth.ini that asks for RenderEngine 2. I add a helper that copies VMCamera, VMSky, VMMesh, VMLighting and VMSelector .ptx from the working directory and writes the ini with "Version 1". Whether those .ptx files actually end up in the test's working directory is a build question I still need to confirm.

I follow the value-parameterised pattern already used for the fatal cases, with a case table, CaseName() and INSTANTIATE_TEST_SUITE_P. Each case carries a name, an optional extra environment entry, and an optional expected report line. Separate tests would repeat the setup three times. VELMORANTH_EXIT_AFTER_FRAMES=100 makes every run end by itself. I probably rely on VM_RT_DEVICE=none and VM_RT_FAULTS (here failing the third rtContextLaunch2D with RT_ERROR_LAUNCH_FAILED) to force the failures deterministically, without real hardware faults. Whether those hooks exist and parse exactly that syntax needs checking in the renderer code. Failing the third launch rather than the first checks the mid-run fallback, not only a failure at startup.

The assertions have to be exact. The exit code must be 0, and I attach stderr to the failure message so problems are easy to diagnose. In the clean run, stderr must contain no "MESSAGE:" and rt_error_report.txt must not exist. In the failure runs, stderr must contain "MESSAGE: [category 4]". The report must equal exactly the header line of '=' characters, then the line of '_' characters, then the entry, then a blank line. Comparing the whole file pins the format and also shows that only one entry was written. A report that was appended to repeatedly, or written twice, would fail. I read the report in binary mode so line endings are compared byte for byte.

I need fstream and iterator for the file helpers. The new tests go in their own anonymous namespace after the existing one closes, so the fatal-case helpers stay untouched. Because every case writes into a fresh RunFolder, no run can see a report left behind by another.